The host program's main window ignores the user's security rights: every control is enabled whatever groups the user belongs to, and screens launched from the tree receive only the company and connection. The window should obey control-level security, and screens should receive the rest of the context they need.

Today VentanaPrincipal builds its menu and tree and, on each opening, hands the launcher only EmpresaNorvex and ConexionNorvex before Show. Nothing applies the user's groups to the host window itself, so an administrator cannot see control-level security at work on it. I add a private aplicarSeguridad, called right after construirMenu so the controls already exist. It creates a reposic::clsControlSeg owned by the window, feeds it UsuarioActual, the company and the connection, points it at this form and calls SetStateAllControl. If the company has a ServidorRegistroSeguridad parameter, I set it as the registration server first. Empresa::Parametro probably throws when a parameter is missing, and that must not block startup, so I catch and carry on; rights still apply. Any other failure is shown in a MsgBox rather than aborting.

For launched screens I hold a MiembrosLanzador member, built from empresa_ and conexion_ in the initializer list. It has to be declared after those members so both are already set when it is built. I call miembros_.pasar on every opening, next to the existing context handoff, because another screen may have overwritten it. A test should check that the main window still starts and photographs when the security parameter is absent.